Reports in the desktop client should show map pictures of places, but today only the scenes program prepares the web engine. The client needs the same start-up setup so the map page can be drawn there, including when CI runs as root. The scene and the client should not each carry their own copy of that setup. A map that cannot load should not hold a report up until its timeout runs out.

The map-page scene turns off Chromium's sandbox when it runs as root, unless QTWEBENGINE_DISABLE_SANDBOX is already set, and that check lives only in this scene. The client is about to install report map pictures, so it needs the same preparation before it makes its QApplication. It also needs Qt::AA_ShareOpenGLContexts, which counts only before an application object exists. I am moving this into one shared PrepareWebEngine next to TGPSBrowser, so there is a single copy of it. The scene then calls that function, and this file no longer needs unistd.h. The scenes program already has its application when the scene runs. So the attribute part is skipped there, guarded by QCoreApplication::instance(), and only the sandbox part takes effect.

Snapshot waits only while m_pageLoaded is false, so a failed load keeps it waiting for the whole timeout. I am adding m_loadFailed, which is cleared when a navigation starts and set when a load fails without keeping the old page. Snapshot should then return a null image right away. A test should check that pointing at a missing server returns an empty picture well before the timeout. It should also check that a refused navigation, which keeps the page, still gives a picture.